The closing page of the in-game instructions spends its ten "desktop edition" lines on how the game was built. It never tells players the desktop controls, and now that pausing is coming, those controls include a pause key. The page should list the controls instead.

Today ClosingLines fills its rows from row 135, under the "- THE DESKTOP EDITION -" heading, with text about C++, SDL2, libmikmod and how the assets are built. None of that helps someone playing. The controls are spelled out only in the command-line Usage text. With pause on P or Esc now part of play, the in-game page is the natural place to teach them. I keep the array at 17 entries and the layout unchanged, and I replace the trailing lines with a bulleted controls list: arrows, Space/Enter as A with its small map, P/Esc pausing and P/Esc/A resuming, F11, F12, click or tap for the menus, and a one-line MIT note in place of the licence pointer.

Each line has to stay within the 29-character limit the comment states. I mark each new item with "*" and start each continuation line with a space so it reads as part of the item above. The keys I list must match what the pause handling and Usage actually accept. Usage also gives Alt+Enter for fullscreen, but the page leaves it out for space. I reword the header comment to say these lines cover controls. A test should check that no line passes 29 characters and that the page still renders into the same rows.